When kakasi cannot turn Japanese text into romaji during an export, the user sees only two messages: "kakasi not found" or "kakasi did not finish in time". A crash, a non-zero exit, runaway output or a line-count mismatch all show up as "not found", which is wrong and hides the real cause. Each failure should instead be reported in the user's words, with the exit code or signal where there is one.

Right now RomajiOf copies only `run.end` into the Romaji it returns. The texts writer's Convert passes that RunEnd on, and RomajiMessage maps `failed` and `notRun` alike to msg::noRomaji. The runner now gives `exitCode` and `signal`, plus a separate `overflowed` end that used to be folded into `failed`. So I copy both numbers into Romaji and add RomajiFailure next to RomajiOf. It returns nothing for finished or stopped. Otherwise it maps notRun, timedOut and overflowed to their own messages. For failed it prefers the signal, then a non-zero exit code, formatted with FormatMessage. When neither is set, it falls back to the wrong-line-count message.

That fallback works because my own line-count check sets `failed` and leaves both numbers at zero. I note that at the assignment so nobody later sets a code there. A failed run that somehow reports exit 0 and no signal also ends up with the line-count wording, which I accept. I keep the mapping beside RomajiOf, not in the writer, so every caller words it the same way. Convert now returns the whole Romaji with texts cleared, and RomajiMessage just delegates. Tests should cover each RunEnd, signal winning over exit code, and a line-count mismatch leading to the wrong-lines text.